Suspending and resuming the program can leave it hung. When it runs under a shell script and the whole job stops, the program can be stopped a second time after it has already been brought back with `fg`, and nothing resumes it again. Even after a normal resume the line being typed is not shown again, so the user cannot see where they are. Losing the console ends the program silently with one fixed code, telling the user nothing. On every exit the indicator LEDs should go dark before the tone stops.

Today On_Suspend leaves raw mode, raises SIGTSTP again under the default action through Raise_With_Default_Action, and when it gets past that it puts its own handler back and calls Enter_Raw_Mode itself. On_Resume also enters raw mode, for stops that did not come through Ctrl-Z. Nothing tells the rest of the program that a resume happened, so the line the user was typing stays off the screen. Lose_Console only calls End_Program(255). Platform_Exit turns off the parallel port only after the tone is stopped or silenced (and, on the normal path, the game port is stopped).

The hang comes from the order of events when the job's shell stops first and the shell above it takes the terminal back. Leave_Raw_Mode then writes the terminal mode from the background, so SIGTTOU stops us right there. When the user types `fg`, SIGCONT resumes us inside the handler. After that we raise our own stop, which stops us again, and this time nobody will send another resume. A stop needs to happen only if no resume has come yet. So SIGCONT goes into the handler mask of SIGTSTP in Set_Action. A resume that arrives while On_Suspend runs still continues the process, but its handler waits as a pending signal. On_Suspend can then check with sigpending and skip the stop when SIGCONT is already pending.

There is still a gap between the sigpending check and the raise. Generating a stop removes any pending SIGCONT, and glibc's raise does extra signal-mask work that widens that gap. So I am splitting Set_Default_Action out of Raise_With_Default_Action and sending SIGTSTP straight to our thread with tgkill. While SIGTSTP is blocked in the handler it stays pending, and unblocking it stops us. If a resume lands after the stop is generated, the kernel drops the pending stop, which is what we want. Raise_With_Default_Action keeps its old behaviour for the crash and break paths.

Raw mode and the redraw now move out of On_Suspend and into On_Resume. Because SIGCONT is masked in the suspend handler, On_Resume runs right after On_Suspend returns, so that one place covers both a Ctrl-Z stop and an outside stop. On_Resume sets Resumed after Enter_Raw_Mode. That flag is probably declared in a shared header, and the main loop still needs to be looked at, or taught, to redraw the current line when it sees the flag and clear it. The header comment should then say that the line is shown again on resume.

Lose_Console should tell the user what went wrong and let the caller choose the exit code. It takes What, an optional Why, and Code, and formats the line into a fixed buffer before it tears anything down. It then sets Program_Ending, runs the exit chain, and only then writes the line to fd 2, so the text lands on a terminal that is back in its normal mode. A failed write is ignored on purpose, since there is nowhere left to report it. Every caller of Lose_Console must be updated to the new signature, and that still needs a look across the platform code. Moving Release_Parallel_Port to just after Stop_Ticks in Platform_Exit puts the LEDs out before the tone stops, on both the signal path and the normal path.

The tests should pin down Ctrl-Z with the program run under a shell that takes the terminal back when the job stops. After `fg`, the program must not be stopped again, raw mode must be back, and the current line must be redrawn. The test should also cover a plain Ctrl-Z followed by a resume. For a lost console, a test should check the "nightbeacon:" message, that it appears after the terminal settings are restored, and the chosen exit status.